Log lines from the ELF section reader and the DWARF unit, type-unit and DIE readers now name internal helpers as their source, such as the per-relocation routine or the section mapping step, rather than the library call the user actually made. Anyone filtering or reading logs by function sees names that mean nothing outside the source and that shift whenever code is reorganised. Every debug, warning and error message on these paths should instead name the public entry point responsible, such as elf_read_section_adapter, vx_dwarf_sig8_get, vx_dwarf_die_read or vx_dwarf_cu_create. The message text itself should stay the same.

At present, relocation handling is split across several helpers. elf_relocations_apply finds the ".rela" section that matches a given section, checks its type and size, and hands each entry to apply_one. map_section maps the section data, rejects a compressed section that is shorter than its header, and calls elf_relocations_apply with write_window. All of them log through vx_log_debug, vx_log_warning and vx_log_error. Those macros probably pick up the function name at the call site, so messages come out labelled apply_one, elf_relocations_apply or map_section. None of these is a name a caller of the library knows.

The DWARF readers have the same problem. unit_parse logs on behalf of vx_dwarf_sig8_get. attributes_decode, die_alloc and die_read log on behalf of vx_dwarf_die_read. header_parse and cursor_set log on behalf of vx_dwarf_cu_create. The cause is the same in each case: the work sits in helpers, but logging still reports wherever the statement physically sits.

The fix I want is to state the source name explicitly, through "_in" variants of the log macros that take a caller string as their first argument. Where a helper serves exactly one public entry point, I hard-code that entry point's name as a literal. map_section is reached from the section-read adapter, so its messages say "elf_read_section_adapter". unit_parse says "vx_dwarf_sig8_get", the DIE helpers say "vx_dwarf_die_read", and header_parse says "vx_dwarf_cu_create".

Where a helper is shared or externally visible, I thread the name through as a parameter instead. elf_relocations_apply is not file-local, and other code may well call it, so it gains a caller argument and passes that argument on to apply_one. cursor_set gets a caller argument for the same reason. I considered two alternatives. One is to log only in the public function and have helpers return codes, but that would lose detail such as the failing offset or the relocation type. The other is a thread-local "current API" context, which is more machinery than a string argument and is easier to leave stale.

Adding the parameter means every other caller of elf_relocations_apply and cursor_set must be found and updated to pass an appropriate name. I still need to check which those are. The "_in" macros themselves need to exist in the logging header, probably defined next to the existing ones. The existing ones should stay in place for code that logs from its own public function. Message formats and arguments must not change. The only intended difference is the attributed function name. Some call sites move arguments onto a new line only for line length.

A test should capture log output and check the reported function name on a few paths. A relocatable file with a ".rela" section of an unsupported entry type should produce the "Unhandled relocation type" debug line attributed to elf_read_section_adapter. A compressed section shorter than its header should produce its rejection message under the same name. A malformed type unit, for example one with a version below 4, should log under vx_dwarf_sig8_get. A CU with an unsupported DWARF version should log under vx_dwarf_cu_create. Each test should also confirm that the message text is unchanged.